When a setter on a NIF block is asked for a field the block does not have, the error message gives the field as a bare number, such as "the block has no number field 1234". That number means nothing to anyone reading it. The message should name the field in readable form. Separately, the functions that replace a whole array of strings or links assume the array's count field exists. If it is missing or the wrong kind, they crash or write to a bad place. They should raise a clear NifError that names the count field.

Today every "the block has no … field" error in ArrayStart, SetNumber, SetString and SetLink builds its text with std::to_string(id). The id is an internal schema identifier, so the message only says which integer was missing. The schema already has a way to turn an id into a path, schema::FieldPath. Wrapping its result in std::string lets it join the existing string concatenation. I'll use it at each of these sites and leave the rest of the message unchanged. Anyone reading the error can then see which field the caller expected.

The more serious problem is in SetStrings and SetLinks. Both compute count_at as FindField(o, count_id)->offset and never check the result. ArrayStart does check the count field. However, it only consults the count field when the array field itself is absent, and it returns early as soon as the array field is found. So a block can have the array field but lack the count field, and then FindField returns null and we dereference it. The count field can also exist with the wrong kind or width. Then SetU32 later writes four bytes over whatever sits at that offset, which silently corrupts the block.

I could add inline null checks at both call sites, but the same validation belongs in both places. I'll add a small helper next to ArrayStart in the anonymous namespace, called CountAt. It returns the offset only when the field exists, is Kind::Number, and has elem_size 4. Otherwise it throws a NifError that says "no count field" and gives the path. The elem_size check matters because SetU32 always writes four bytes; a u16 or u8 count field would otherwise be overrun. Both functions compute count_at before calling Splice. As a result, a bad count field makes them throw before the owned bytes have been spliced, so the block is left unmodified.

Edge cases: I'm not sure that schema::FieldPath returns something std::string can be built from for an unknown id. It probably returns a string_view or a const char*, and I need to check that it handles ids it doesn't recognise without crashing, since reporting errors is exactly when that happens. Also, CountAt still relies on the count field's offset staying valid after Splice. That holds only if the count field comes before the array, which the existing code already assumes.

Tests should call SetNumber, SetString and SetLink with an id the block doesn't have. They should assert that the error text contains the field path and not the numeric id. They should also call SetStrings and SetLinks on a block whose count field is missing, and on one whose count field is not a u32. Each call should throw NifError rather than crash, and the block's bytes should be unchanged afterwards.